When a link is killed outright, the temporary object files it has extracted from libraries stay in the temporary folder for good. Nothing clears them later, because the cleanup of ended runs only knows one fixed name prefix, and library temporaries carry a prefix taken from each module's name, which can itself end in digits. Later runs should clear the leftover files of runs that have ended, across a whole family of prefixes. They must never touch a live run's files, another program's files, or names of any other shape.

Today `SweepOrphanedScratchFiles` takes a single prefix. It matches names that start with that prefix and reads the digits up to the first '-' as a process id. The library search creates its temporaries through `CreateTempFile` with a module-derived prefix and relies on the remove-on-stop handling, which cannot help after a hard kill. Reading from the front cannot work for a prefix like "timer2": the module's trailing digit would run into the process id. So I end every library prefix with '~'. I also add an overload of the sweep that takes a predicate deciding which prefixes are ours. That overload parses the name from its end: the ".tmp" suffix, sixteen lowercase hex digits, a '-', then at most nine digits of process id, and whatever comes before that is the prefix. The old single-prefix form becomes a thin wrapper over it.

A file is removed only when its process id is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. The library search then switches to `CreateScratchFile`, which gains a `why` message, and it sweeps at the start of `Run`.

The test should pin down the shapes. I fork and reap a child so I have an id that has surely ended, and I use our own id as the live one. Files with accepted prefixes and the ended id, including "timer2~", must go. Files must stay if they carry the live id, a prefix not accepted, a short random part, a trailing ".bak", or no id at all. The test needs `waitpid`, so sys/wait.h comes in. Reuse of the reaped id before the sweep is probably rare enough to ignore.